The frame strip model and its import code still use names copied from the old form designer: status panel zero, action "Execute" handlers, "AEnabled" flags, popup and drag event names, scroll box names. A reader has to know which widget each name stood for to see what a call does. In the image import tests the calls read like widget plumbing instead of what is being checked. I want the model and the import entry point to use names that say what they do: frame count text, remove every frame, open pictures, can save, can clear. Behaviour must not change at all.

FrameStrip works as a plain model: thumbnails, source bitmaps, a generation counter and some UI-facing state. Its public members are still named after the widgets and actions they once backed. StatusPanel0 returns the frame-count string. ClearStrip empties the strip. SaveToFileAEnabled and ClearAEnabled report whether those commands are available. DeleteAExecute, PopupMPopup, ImgDragOver, ImgEndDrag and FormDestroy are named after the events that used to call them. The open command is the free function OpenGifAExecute(strip, settings). None of these names says what the function does unless you remember the form layout.

I'm renaming them by intent and leaving the logic alone. StatusPanel0 becomes frameCountText. ClearStrip becomes removeAllFrames. SaveBmpAEnabled, SaveToFileAEnabled and ClearAEnabled become canExportBmp, canSaveAbm and canClear. UpdateActionStates becomes updateCommandStates. The event-shaped methods become deleteFrame, setPopupTarget, popupTarget, acceptsDrag, moveFrame and releaseSources. OpenGifAExecute becomes openPictures. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies in the header and nothing pushing callers off the old one. A clean rename lets the compiler find every caller. The private fields behind the getters can keep their names for now, such as saveBmpEnabled_ and saveToFileEnabled_; only the public surface matters to readers.

One trap needs care. The old ClearAExecute, the user's Clear command, becomes clearStrip. That is nearly the old name of the reset, ClearStrip, which becomes removeAllFrames. Every test that used ClearStrip to reset the strip between cases must move to removeAllFrames, not clearStrip. clearStrip is probably the user-facing command, and I need to check whether it prompts or does more than empty the strip. In this file that covers the reset before "again.jpeg" and the loops over transparentOption and the zero-sized GIF image. In the frame strip tests it covers the auto-size/stretch cases and the drag reorder cases.

Other code has to follow. The frame strip tests use the drag, popup and delete names. The Qt stress test compares the form's widgets against the model. The form's own members are being renamed in the same spirit: Model to model, ScrollBoxSource to stripView, StatusPanel0 to frameCountPanel. The header comments that mention ScrollBoxSource and PopupM should name stripView and popupMenu so they still match. The colour helpers GetRValue, GetGValue and GetBValue are being renamed to redOf, greenOf and blueOf, and the strip tests must call them by those names. Anything else calling the old names, such as the form's slot wiring or a command-line tool, still needs a search before this builds. Names that already read well stay as they are: Count, Thumbnail, ShowFrameCount, RebuildStrip, Generation, AppendFrame.

In this import test file the edits are mechanical. Expected frame-count strings stay "4" and "0". The open command still throws InvalidGraphicError on the broken GIF and leaves one frame and no "LoadImg" setting. A successful open still stores the folder with a trailing slash and turns on saving. The command-line import still turns on clearing. The point is that the test reads as intent, for example "frame count text is 0" rather than "status panel 0 is 0".

The tests should keep pinning exactly what they pinned before, with no new expectations. The frame-count text must refresh even after an import that adds nothing. A failure during open must end the command, keep the frames added before it and leave no remembered folder. A cancelled open must reuse that folder and add no frames. A command-line path split at blanks must be rejoined. The stress test's check that each widget's enabled state and the count panel text mirror the model is what catches a rename that wires the wrong flag to the wrong widget.